The New Message form sends whatever text is in the box. If someone pastes text with a line end or other control character in the middle, OK still sends it, and that puts a line of its own on the air. OK should refuse such text and tell the user why.

Today EditText drops only one trailing byte below space, which handles the Enter that ends a typed line. It then trims to kMaxText. Anything embedded, such as the "\r\n" inside a pasted block, survives into text_. OkEnabled checks only the To length and that the text is not empty, so the message goes out with a second line. I could strip or replace the bytes quietly, but that changes what the user wrote without saying so. I would rather hold OK back and put the reason in status_.

I need a static helper that both the inline OkEnabled and EditText can call. It treats anything below space, and also 0x7F, as a control character. The existing "hello\r" case must still pass, because its trailing byte is stripped first. The test should paste "hello\r\n" plus a second line, then check that OkEnabled is false, that Accept fails and that the exact status text appears. The beep count rises to 2, probably because the refused Accept beeps.